The design checks, and the symbol names of the worksheet rows, come out in several places: the printed report, the analysis window, the plain-text export and the copied results table. Each place builds its own wording. It decides for itself when to say the analysis is unavailable or that there are no warnings, and it joins a symbol to its subscript on its own. These copies can drift apart, so one output may word things differently from another after a future edit. Every output should give the same check sentences and the same "symbol subscript" names, worded in one place.

In PaintReport the row lambda looks up TextsOf(cell) and builds the symbol itself. It appends a blank and the subscript when the subscript is not TextId::None. The checks section collects a QStringList: the unavailable text if result.unavailable is set, otherwise NoChecks if there are no checks, then one CheckText per check. The analysis window, the text export and the results table repeat the same branching or the same symbol join. UnavailableText in texts has its own copy of the symbol join, and its private Fill helper sits in an anonymous namespace.

I want the wording in the texts layer, which all these callers already use. I'll make Fill public and let it take string_views. I'll add SymbolText(cell, language) for the symbol-plus-subscript name and CheckLines(result, language) that returns a vector of UTF-8 sentences. Each caller then only adds its own bullet and turns the strings into its own form. That is "• " for the report and the window, "    - " for the text export. I keep the lines as std::string and not QString because the text export and the results table don't use Qt, and the texts layer should stay free of it.

In the report, the row lambda calls SymbolText and fetches the unit straight from TextsOf(cell).unit, since t is no longer needed. The checks loop runs over CheckLines and builds the bullet string once, so boundingRect and drawText measure and draw the same text. Before, that prefixed string was built twice. The layout is unchanged: the same box, the same wrap flags and the same y step.

Edge cases: when the result is unavailable and also has checks, the order must stay the same, with the unavailable line first and then the checks. NoChecks appears only when the result is available and empty. A test on CheckLines should pin down those three cases. It should also check that SymbolText gives "U in" with a subscript and the bare symbol without one. Fill should skip a missing argument, and a % not followed by a digit should stay as it is.